The file-stamp module depends on the file-reading module only because it hashes whole files, which ties a small stat/time/CRC helper to the reader. Stamps and byte CRCs should stay free of file reading, and whole-file CRC stamping should sit with reading.

Today the FileStamp header declares StampWithCrc and FileCrc32 next to StampOf, StampOfStat, NowNanoseconds, ModifiedWithinTickOf and Crc32Of. The source includes texture/io/FileRead.h only for FileCrc32, which opens an InputFile, rejects files that fail to open or whose size exceeds maxBytes, sums the CRC and returns wholeCrc. StampWithCrc just calls StampOf and then FileCrc32. Every other function in the module is stat, clock or libdeflate work. The reading code is the natural home for both functions, so the stamp module should not reach back into it.

I am moving both declarations, with their comments and the UINT64_MAX default, to sit after ReadWholeFile in the reading header. Their bodies move unchanged into the reading source, and I am dropping the FileRead.h include from the stamp source. The size check before reading and the false result on an open failure carry over exactly. Callers that only include the stamp header probably need the reading header added; I still need to look for them. Existing tests should pass unchanged. A test should still pin down that an oversized file is refused and that a missing path yields hasCrc false.